The SII export mishandles several kinds of invoice. An issued F3, which replaces tickets, is treated like an F4 summary: the customer is dropped and the F3 is written as if it were a run of invoices. Meanwhile a real F4 lists its range as grouped invoices instead of naming the last number of the run. VAT numbers of other member states go out exactly as typed, without their state's code, and Greece needs "EL". IGIC invoices from Canary Islands establishments reach the request even though the service only takes VAT. The request should match the schema for each of these cases, and anything left out should appear in the check listing with its reason.

Right now the writer treats F3 and F4 as one case through `isF3F4`. On an issued invoice that key makes `counterpart` return `Counterpart::None`, so an F3 loses its customer, and both keys write the first and last numbers as a `FacturasAgrupadas` pair. My test for the received F4 records exactly that: two `IDFacturaAgrupada` entries for T-1 and T-40, and no `NumSerieFacturaEmisorResumenFin`. That is backwards. An F4 is a summary, and the record should name it by its own number plus the last invoice of its run. Grouping belongs to an F3, which lists the tickets it replaces. So I am splitting the predicate into `isSummary` for F4 and `groupsTickets` for F3. Only the summary suppresses the counterpart, and a helper collects the tickets an F3 replaces from the first and last numbers the books hold.

I update the F4 case to expect `IDFactura` carrying `NumSerieFacturaEmisorResumenFin=T-40` together with `TipoFactura=F4`, and to forbid `FacturasAgrupadas`. For F3 I add two cases. Without PriFactura and UltFactura, the record is a normal invoice with its `Contraparte`, and neither grouping nor ResumenFin appears. With T-101 to T-140, the record puts `FacturasAgrupadas` between `TipoFactura` and `ClaveRegimenEspecialOTrascendencia`, still with the customer, and still without ResumenFin. The case with no tickets matters because the books often lack them.

`idOtro` writes `t.nif` unchanged. An intra-Community VAT number has to carry its state's prefix, and for Greece that prefix is "EL", not the ISO "GR" used in `CodigoPais`. Users type these numbers with or without the prefix, sometimes in lower case with spaces and hyphens. The ID therefore goes through a normalising function, `foreignId`, which removes separators, upper-cases, and adds the right prefix when it is missing. It also accepts "GR" typed on a Greek number and writes it as EL. The cases cover French and Greek numbers bare, already prefixed, messy, and on a received invoice, where the ID appears under `IDEmisorFactura`. A number prefixed for a different state than the party's country, DE123456789 for a French party, should be reported as missing data with the stated message rather than corrected silently.

IGIC invoices are the next issue. I want `siiFaltan` to report nothing for them, since their data is complete, and `siiNoSeDeclara` to give a reason only for them. The request should keep only the VAT invoice, whatever the regime key; I include 08 alongside 01 so that a key-based shortcut cannot pass. The check listing should show only IVA-1 among its data rows and add a left-out page with a count line and one line per IGIC invoice. A received book made up only of IGIC invoices should end `Empty` and write no file. The page reader probably belongs in a shared test helper, because the generated-year test needs the same thing.

I also add a received invoice with two rates and the equivalence surcharge. It pins the `DetalleIVA` surcharge fields and a total of 1819.00, and it checks that `CuotaDeducible` is 260.00, the VAT alone, because surcharge borne is never deductible.

Beyond these cases, the writer itself has to change: the counterpart rule, the F3 grouping, the summary ID and the foreign ID. Whatever produces `siiNoSeDeclara` and the IGIC title also needs a look. Modelo 340 reads the same F3 and F4 keys, so its operation-key tests are worth extending. A generated year that mixes every kind of invoice should confirm that both books match the schema.